The emulated device's scenario messages are English-only. This covers the errors for a bad `--emulate` scenario (unknown key, duplicate key, empty item, bad K:N pair, out-of-range model or status, and so on) and the scenario help listing each key. Other parts of the tool are becoming translatable, and a user running it in another language would get a mix of translated output and these English lines. These texts should be translatable like the rest. The key names, the usage examples and the machine-readable scenario description must stay exactly as they are, because users type them.

In this file, every scenario error is built by plain string concatenation. `parsePair`, `applyModel`, `applyBoot`, `applyMode`, `applyEndStatus`, `applyOrdinal`, `applyLink`, `applyLoss`, `applyItem` and `parseScenario` all glue the quoted item or key onto fixed English fragments. Some also add a number from `std::to_string`. `scenarioHelp` joins an English header with each `Key::help` string from the static `kKeys` table. None of this passes through any translation step, so a translator has nothing to catch.

Concatenation is also the real obstacle, beyond the lack of a lookup. A sentence split into pieces around `item`, `secondName` and `kMaxOrdinal` cannot be translated as a whole, and other languages may need the values in another order. So each message becomes one whole sentence with numbered placeholders, translated under an "Emulator" context and then filled in with `i18n::arg`. This matches how the flash command and the WinMM driver messages are being converted alongside, with contexts "velmora-flash" and "Drivers". The message about a key that needs a value uses `%1` twice ("key '%1' needs a value (%1=...)"). The argument filler must therefore allow a placeholder to repeat. That is worth checking in the helper rather than assuming.

The help table needs different handling. `kKeys` is a constant array set up before any language is chosen, so I cannot translate at construction. The field type changes from `std::string_view` to `const char*` holding the English text, and each entry is marked with `VELMORA_TEXT("Emulator", ...)` so extraction still finds it. `scenarioHelp` then translates each entry when the help is printed. It pads by the byte length of the usage column, and that column stays untranslated, so the alignment is unaffected. I am assuming `VELMORA_TEXT` is a marker that expands to the literal, which is what lets it sit in a constexpr `const char*`. The flash command uses the same pattern for `kNoBootVersion`.

Some things must not be translated. Key names, usage strings such as "model=0x62", the `describe` output and `describeScenario` are all input syntax or machine-facing text, so they stay as they are. Inside the messages, quoted user input, key names and tokens like "on", "off", "none, usb or din" and "boot=1.00" sit inside the translatable sentence. Translators will need to leave those literal, and a translator comment might be worth adding later. `secondName` ("N" or "MS") is passed through as an argument, which keeps it fixed.

The rest has to line up. The header that declares `VELMORA_TEXT`, `translate` and `arg` must be included. `arg` has to accept `std::string_view` as well as `std::string`, since `item`, `key` and `name` are views. The JSON output and any other caller comparing these strings should still see English when no translation is loaded. Catalogue extraction needs to pick up the new context.

Tests should pin down several things. With no translation active, every message text matches the old wording character for character, including the numbers that come from `kMaxOrdinal`, `kMaxCount` and `kMaxDelayMs`. The repeated `%1` in the needs-a-value message fills both places. `scenarioHelp` still lines up in columns and lists every key. Ideally a test with a dummy catalogue also shows that a help line and an error are actually swapped out while the quoted key stays untouched.